The test image builders only produce plain GIF frames: no interlacing, no local colour table, always a full picture ending in its end code. They also cannot build multi-page TIFFs or ICOs holding several PNGs. As a result the loader's handling of interlaced or truncated GIF frames, per-page TIFF reading and multi-picture icons goes untested. The builders should be able to produce all of these, with contents that a test can check.

Right now `animatedGif` writes each image descriptor's packed byte as zero, so a frame never has a local table and is never interlaced. It emits `frame.indices` in order, then always ends with the end code 5. I'm adding three fields to `GifFrame`: `interlaced`, `localTable` and `endCode`. For interlaced frames I'll reorder the rows into the four passes, rows 0 step 8, 4 step 8, 2 step 4, then 1 step 2, before the LZW step. That way a test can compare the decoded frame against `indices` in plain row order. A short `indices` vector should be allowed: rows are filled only up to what exists, so the picture comes out short and the end code lands early. With `endCode` false, the data stops with no end code at all. The local table is fixed at blue, yellow, magenta, cyan, so a decoder that ignores it gives visibly wrong colours.

`tiffPages` puts each page's pixels before its directory, and `colourOfPage` gives every page its own colour. A test reading the wrong page or the wrong offset then shows the wrong colour. `icoOfPngs` fills the k-th image with grey k × 40 and turns black past 1024 pixels a side. This probably exercises size limits, together with the new frame-area-too-large message.